The search fuzzer carries its own inline copy of a small game data set: skill, item, type, random-item and change files as text, plus its own code to load them through an ItemDatabase. Other tests probably want the same small data set, and keeping separate copies lets them drift apart. The fuzzer should build its catalogue from one shared small test data set. It must still abort with its existing message if that data does not load, so every consumer exercises the same fixture.

Today the fuzzer's catalogue() function builds a static Catalogue once. It does this from a kFiles map of file names to UTF-8 text. A lambda strips the "Data\" prefix and converts the found text with utf8ToCp1250, and ItemDatabase::loadAll is called with the six data paths. If the load fails, the function prints "search_fuzzer: the data set does not load" and aborts. Otherwise it wraps the database in a Catalogue. Nothing in the data or the loading is specific to fuzzing, and that is why it belongs in a shared test helper.

I'll move the data and the loader into a helper declared in search/small_data_set.h. It will be tamrix::test::buildSmallCatalogue(), returning a std::unique_ptr<Catalogue> that is null when loading fails. Returning a nullable pointer keeps the failure decision with the caller. The fuzzer keeps its own stderr message and abort, and a unit test can assert in its own way instead. The static lambda can then return that pointer directly. Passing back a bool plus a database would make each caller rebuild the Catalogue, which is the duplication I'm removing. After the move, the fuzzer may no longer need includes such as <map>, <optional> and "text/encoding.h". That needs a look, and so does whether the helper source is linked into the fuzzer target in the build files.

The helper must keep the data exactly as it is: skill names that share beginnings and folded forms (Erő/erő, életerő/életerő ölésenként), the three item groups, the grade lines, the "lángoló" random item, and the CP1250 conversion. Otherwise the fuzzer's coverage changes silently. A small test should check that buildSmallCatalogue() returns a non-null catalogue. It should also check that a query such as "erő" finds the expected skills, so the shared fixture stays loadable and stable.